The rule that turns a path into an absolute, lexically normal form without a trailing separator (like realpath -s -m) is written out twice. The batch library keeps it private, and the tarnis-lot command re-implements the same steps. The two copies can drift, and then the command and the library would compare folders differently. There should be one shared definition, reachable from the library's public interface.

In the lot library, an anonymous-namespace helper named normal makes a path absolute from the working folder, falling back to the raw path if fs::absolute fails. It then applies lexically_normal and drops an empty trailing filename. It returns an fs::path, and racineCommune and dossierResultats use it. The command-line source for tarnis-lot has its own normal taking an fs::path. It repeats those steps line for line and returns a string. Because the helper is hidden, the command has no way to call it, so the logic exists twice. I take the helper out of the anonymous namespace as lot::cheminNormal, taking and returning std::string so it suits a plain public header, and I declare it with a comment saying links are not followed. The command's normal becomes a thin wrapper over it.

Returning a string means the callers inside the library now wrap the result in fs::path before calling parent_path or lexically_relative. Their behaviour should stay the same. Tests should pin down a relative name resolved from the working folder, "." and ".." collapsed, a trailing separator stripped, and a root path that keeps its separator, since the has_relative_path check leaves roots alone. They should also check that the command and racineCommune give the same result for the same input.